Byte-order-mark detection for UTF-8, UTF-16LE and UTF-16BE is copied by hand in more than one place: stream encoding detection and release-notes decoding. The copies could drift apart. There should be one shared definition of which BOMs are recognised, so both places always classify input the same way.

DetectStreamEncoding seeks the stream to 0, reads everything and checks the bytes with startsWith against three literal signatures: EF BB BF gives TEncoding::UTF8, FF FE gives Unicode, and FE FF gives BigEndianUnicode. Anything else falls through to TEncoding::Default. DecodeReleaseNotes repeats the same three checks and strips the mark by hand. I am moving the classification into a shared helper in app/byte_order_mark.h that returns an enum (Utf8, Utf16Le, Utf16Be, None). Both places will use it, and the release-notes path also gets a shared decode-after-mark helper.

Here I switch on the enum and list every case, with None breaking out to the Default return. That way a new enumerator probably gets flagged by the compiler, which an if-chain would not do. The order matters: the UTF-8 check must not be shadowed, and FF FE must map to little-endian. Empty or one-byte input must come out as None. Tests should pin down each mark, a no-mark input and an empty stream, and confirm the result matches the earlier mapping.